The installer screens spell out their text keys and skin picture names as string literals scattered through the code. Examples are "FPrepare->Caption", "MSG_" glued to a zero-padded number, "Cancel.bmp" and "PrepareDialog.bmp". A typo in any of them fails silently: a blank caption, a missing message, or an unskinned button. Nothing ties an error number to the text it shows. The aim is to have every screen, the prepare screen included, refer to these keys and file names through one shared, named set of definitions, so the set can be checked and audited in one place. On-screen behaviour, exit codes and message wording should not change.

The prepare screen builds its strings inline. Its caption comes from Text(u"FPrepare->Caption"). The label comes from TextParam(u"FPrepare->lb_Prepare->Caption"). The cancel button is skinned from u"Cancel.bmp" and the shaped background from u"PrepareDialog.bmp". ShowErrorBox takes a bare int. It maps 101, 102 and 201 to outcome failures, pads the number to three digits, and builds the lookup key as u"MSG_" plus those digits. The older-copy path in ReplaceOlderCopyAndGoOn skips ShowErrorBox and calls Text(u"MSG_502") directly. The same text therefore exists in two forms: one built at runtime and one typed in full.

The underlying problem is that the key and the number are two separate things that only agree by convention. A caller can pass 101 without knowing which text that selects. Nothing checks that "MSG_" plus the padded digits names a real entry. A misspelled picture name just leaves a button unskinned. The other screens are moving to a shared text_keys header, which holds caption constants such as caption::FWelcome_lb_Welcome and picture constants such as kNextPicture, kCancelPicture and kCheckPicture. This screen should use the same header.

For the error boxes, I want each message to carry both its number and its key, in a MessageText with .number and .key fields. I will define named instances for package-unusable, newer-installed, nothing-installed and older-not-removed. ShowErrorBox will take a const MessageText&. It will still switch on message.number to record the ExitCode and still show the padded digits in parentheses, but it will look up the text through message.key and stop rebuilding the key from the number. I considered keeping the int parameter and adding a number-to-key table, but that still separates the pair, and a caller could still pass an unlisted number. Passing the pair keeps each call site readable, for example ShowErrorBox(kMessageNothingInstalled). The 502 path only needs the key and uses kMessageOlderNotRemoved.key without the digit suffix. That matches its current text exactly, so that box keeps its plain wording.

Edge cases: the padding loop stays, so numbers under 100 still get leading zeros in the displayed suffix. The constants' keys must equal exactly what "MSG_" plus the padded digits produced before, or the messages go blank. Each constant's number must also match its key, or the exit-code mapping and the displayed digits will disagree with the text. The default branch of the switch still records no failure for unlisted numbers. Caption keys must keep the exact "FPrepare->…" spelling, since language files are looked up by those strings.

Other work: the new header must define caption::FPrepare, caption::FPrepare_lb_Prepare, kPrepareDialogPicture and the message constants. This file must include that header, which the other screens already do. Any other callers of ShowErrorBox, or declarations of it in the form's header, need their signature updated. That still needs a check across the project.

A test should check that each message constant's key equals "MSG_" plus its three-digit zero-padded number, and that the numbers 101, 102 and 201 still map to kPackageUnusable, kNewerInstalled and kNothingInstalled. It should also confirm that every caption key and picture name in the shared header resolves in the shipped language and skin files, so that a typo causes a failure instead of a blank control.